The game core mixes the rules of a move with its presentation. Whether a drop is legal, what it scores and whether the game has reached a dead end are worked out inside the same code that draws, plays sounds and waits. Nothing outside the window can judge a position or search it for a solution. The core also holds player text and raw sound and dialog numbers. I want the rules usable on their own, and I want a paid hint that shows the next drop of a solution and costs as much as a jump. The clock should also be able to skip many ticks quickly. What the player sees and hears on every move must stay exactly as it is.

Today Game keeps everything in one public Tableau T: the cells, plates, holds, score and jumps, and also the phase, the drag state, the clock ticks, the undo copy and the deal seed. Geometry G and Rng are public too. BoxMouseUp works out adjacency, the jump and the target itself, then changes T and calls the view step by step. Afterwards it asks CountMovableCells for a dead end. The sounds are bare numbers like 3, 2, 4, 6, 1 and 7, and slot columns are 0 and 1. The dead-end sentence is chosen in the core through view_.Tongue(). Because of this no solver can reuse the rules, and no one can read a move without going through the drawing.

The rules module will provide JudgeDrop and ApplyMove. ApplyMove turns a move into a sequence of Steps, and Game only presents them. To do this I split the old state. board_ holds the pure position. lift_, clock_, phase_, undo_ and dealSeed_ become private members, and the window reads them through accessors such as Position, Layout, Phase and Lifted. I could have kept mutating T inline and only exposed a "would this be legal" query. That would leave two copies of the scoring that can drift apart. With steps there is one copy.

The hard part is keeping the exact order of view calls. In the old flow the plate and hold steps (serve, follow, complete, hold) all happen before the lifted cake is erased and drawn into its target cell. The jump cost, the solved count and the dead-end message come after that landing. So BeforeLanding(kind) decides where the landing goes. If every step comes before the landing, the landing still happens after the loop. Present copies each old branch call for call, and it updates board_ one step at a time so ScoreChanged and SlotChanged read the values of that moment. In the end board_ becomes the after position. The rules judge `before`, which is the board with the lifted cake put back in its source cell. A refused drop restores exactly that board, with the erase, the Refused sound and CellCake in the old order. A legal drop saves `before` as the undo position.

The view interface gets typed enums: Sound, Slot, Answer and MessageKind. The numbers stay the same ones the window uses. ShowText and Tongue give way to ShowDeadEnd, so DeadEndText leaves the core. For the hint, GiveHint takes the position the question was asked about. It refuses the hint if anything has changed since then, or if a drag or a finished phase makes a hint impossible. Probably the answer arrives later, from a search that runs elsewhere. The score is left out of that comparison because the clock keeps running during the search. If no solution exists the view shows that. Otherwise the hint plays the jump sound, counts down like a jump and lowers undo_.Score by the same total, so taking back the next move does not refund the hint.

The timer gets split so the clock part can be fast-forwarded. Ticks never change the phase, so the clock and the pulse come back to the same state every kTicksPerSecond * kPulseSteps ticks. Over one such cycle the game loses kPulseSteps points while Playing. TimerTicks subtracts the points for whole cycles using unsigned arithmetic, so a huge count cannot overflow a signed value. It then runs the remaining ticks through Timer1Timer. Callers such as MainForm need to move to Seed, RestartPulse and the accessors. The CLI and test recorders need the new view signatures.

Tests should pin down that every DropTest case gives the same sound sequence, score, plates, holds and jumps as before. They should check that undo holds the position before the move. A hint's cost must survive OOps, and a hint for a stale position must be refused. TimerTicks(n) must leave the score, SecondTicks and FlashStep exactly as n calls of Timer1Timer would, including for n below one cycle and across cycle boundaries.